Making a private directory only looks at the folder that directly holds it. Any folder further up the path that another user may write, or a symbolic link on the way, can still let someone rename the branch away and put their own in its place. Later, the user would take that replacement for their private directory. Every folder and link on the way, as the kernel resolves the path, should have to hold before the directory counts as the user's alone. Scripts should also be able to ask whether a path's way is kept from other users, and whether its folder is too.

Today `make_private`, asked for a directory, first calls `in_folder_keeping_entries`. That strips trailing slashes, takes the parent (or "." for a bare name), `stat`s it, following links, and applies `keeps_its_entries`. Then it runs `mkdir` with 0700, or on `EEXIST` accepts the directory through `users_own_directory`. That function `lstat`s the name to require a link of the user's own, `stat`s it to require a directory of the user's with no group or other write bits, and looks at nothing else. So a world-writable folder two levels up goes unnoticed. A link of the user's own pointing through an open folder also passes, because only the link's owner is checked, not the folders its target runs through.

I want a walk that resolves the path the way the kernel does. It starts at / (or at the working directory from `get_current_dir` for a relative path), keeps a stack of names and an `at` string for where it really is, and `lstat`s each step. Every folder passed must keep its entries, root included. A link must belong to the user or root; its target's names go back on the stack, and an absolute target resets `at` to /. Because `at` follows the real position, a ".." after a link climbs from the target, not from the link's name. I cap links at 40, as the kernel does. I refuse when `readlink` fails, returns nothing, or fills the whole 4096-byte buffer, since the target may be cut short. Resolving with realpath first and then checking the result would lose the links and their owners. Checking each prefix of the written path would miss the folders behind a link. Neither fits.

The walk has three outcomes: kept, ends, or refused. A missing name counts as ends only on `ENOENT` in a folder where no one else may add names. The sticky bit stops others removing entries but not adding them, so I need a second predicate, `takes_entries_from_user_alone`, beside `keeps_its_entries`. A non-folder also ends the walk, but only if it is the user's or root's; in a sticky folder another user's file could later become their folder. The rule that a group-writable folder of the user's own is shared with the user's own group moves into `others_may_write`, so both predicates share it. Empty names and "." are dropped while splitting. Owners the system cannot map, as in a container, simply count as other users.

`make_private` then demands a kept walk to `folder_of(path)`. `users_own_directory` demands a kept walk to the path itself plus the existing ownership and mode checks. It no longer needs its own link test, since the walk already rejects other users' links.

Two public functions come out of this. `way_is_kept` is true when the walk is not refused. `kept_from_others` is true when the walk ends, or when it is kept and the last folder takes entries from the user alone. The header needs them documented, and the `make_private` comment rewritten. The files layer wraps both with `os_path`, and the script builtins return 0 or 1 answers. The new includes are `platform/os.h` for `get_current_dir` and `string_view`.

A test should build one folder per case and try `make_private` on a path below it, with these expected results:
- an "up" folder open to others is refused;
- the same folder with the sticky bit is accepted;
- a group-writable folder of the user's own is accepted;
- root's closed folder is accepted;
- another user's folder is refused;
- the user's link to a closed folder is accepted;
- another user's link is refused;
- the user's link into an open folder is refused, and so is one followed by ".." into an open folder.

Handing folders and links to other owners needs `chown`, so when not running as root those cases should be skipped, not failed.